The reflection list from the crystal window often holds many rows of intensity 0, for example reflections beyond the wavelength's 2-theta limit. The d* histogram builder still spreads each of them over every bin it reaches, adding nothing but costing time. In the threaded path they also count as work when the bins are split between threads. These rows should be skipped. Every bin must stay bit for bit the same as with those rows taken out of the list, on any number of threads, and progress must still count every row. Callers should also use the entry point under the name buildDstarHistogram instead of BuildDstarHist.

In accumulateSequential every row in 1..nref goes through reflectionPoints. Each bin it touches gets h + I*w, rounded to float. For I of 0 that product is 0 and the sum leaves h as it was, so the whole walk is wasted. I add a continue after the progress call and before reflectionPoints. Because progress(n) comes first, the reported count still reaches nref, which the existing thread test checks.

In accumulateParallel the cost shows up twice. reach() is computed for every row, and each reach is spread over the load vector that apportions bins to threads. A zero row therefore pulls bins toward threads that will do nothing useful there. Rather than give the per-thread loops their own intensity check, I mark such a row up front with a sentinel reach whose lo is the int maximum and whose hi is -1, so it meets no window. I still need to confirm that the window test really compares lo and hi that way. The load loop then skips any reach with hi < 0. I keep one entry per row in reaches so that indexing by row stays aligned.

The main edge case is bit-exactness. Dropping a term of exactly 0 should leave each float sum unchanged, as long as w is finite. The load split does change, so some bins move to another thread. That is harmless only if each bin is still summed by one thread, in row order. That is probably how it works, since the existing test already requires identical output for 1, 3 and 8 threads, but the new test guards it directly. Negative intensities are left alone: only exactly 0 is skipped.

The rename of BuildDstarHist to buildDstarHistogram has to reach the header and every caller, including the tests. The new test should build a real list with many zero rows, for instance silicon with a small dmin. It should then compare the histogram against the same list with those rows removed, bit for bit, for several thread counts, and check that progress reports the full row count.